When pasting, the clipboard requester accepts an INCR transfer of any size from the selection owner, so a misbehaving or hostile owner can make it grow its buffer without end. Pasting should cap how much it takes and treat an oversized offer as empty.

Today onIncomingStep appends every non-empty step to incoming.data. Only an empty step marks the transfer as got and done. Nothing limits the total, so memory use depends entirely on the owner. The outgoing side already sends in kIncrChunk pieces. I want a matching ceiling on the receiving side, large enough for any real clipboard content. 512 MiB is far beyond normal paste sizes. Before appending, I check whether the current size plus the step would pass the ceiling. If it would, I clear the buffer and set done without setting got, so the result looks the same as an owner that offered nothing. That is better than truncating, which would paste a partial document. A step that lands exactly on the limit is still accepted.

A test should feed steps that cross the limit and confirm that the paste yields nothing and the transfer ends, and that a transfer just under the limit comes through whole. I probably need to check whether the owner keeps sending after done and whether those later steps get ignored. The clipboard test fixture now builds its TextMeasure in SetUp and resets it in TearDown, keeping it in a std::optional.